When salinity or another transport equation blows up to NaN, the run stops without writing the debug output of the last state. A diverging flow step does keep that state for the user. Transport divergence should save the same last state, so users can see where and why it went wrong.

Today transport_nan_check only forwards whatever equation_nan_scan returns. On the salinity path, sal_imp calls diag_solver_failure and then diag_error when sal_iterate reports a bad cell, and nothing along the way writes fields out. The flow solver's divergent path does keep the last state, probably through flow_debug_output, which packs grid, flow, gravinv, time and the met wind stresses into DebugFields and hands them to debug_output. That function currently sits inside an anonymous namespace in its own file, so nothing outside that file can call it. I'm moving it out of the namespace rather than writing a second copy of the field packing, so flow and transport failures always dump identical fields.

In transport_nan_check I call flow_debug_output only when the status is status_diverged, so other statuses change nothing, and I still return the status as before. In sal_imp the dump has to happen before diag_error, because that error probably ends the run. The function needs a declaration in a shared header, which I still need to check. A test should force a NaN in salinity and assert that the debug output exists and the error message is unchanged.